Closing the game window while a one-button message box is open over a table does not always do what that box's button would do. Only boxes whose button leaves the table get that treatment. Other one-button boxes, such as the mini-game's refusal or end notice, get replaced by the quit question. Cancelling that question then leaves the table with no box and no way on. The close request should always take the way the open box's single button takes.

Today AnswerCloseRequest leaves at once when IsOnlyLeaving holds, and otherwise asks the quit question. IsOnlyLeaving counts an open box owned by this view as "only leaving" only when it has no cancel button and its confirm action is exactly GameViewBase::QuitGame. Some one-button boxes go on without leaving the table, like the mini-game's refusal or end, which leave the mini-game. Those fail that check, so the close request swaps them for the quit question. If the player cancels, neither the box nor the question is left on the table. Probably the loss-limit box is also one-button, so it needs a look under the same rule.

I'll split the box check out of IsOnlyLeaving into its own const predicate, HasBoxWithOneWayOn. It is true when the shared box is open, targets this view, has a confirm button but no cancel button, and has a non-null confirm action, whatever that action is. AnswerCloseRequest tests this first and calls PressConfirm on the box, so the box's own handler runs. I prefer this to adding more QuitGame-like selectors to a list, which would need updating for every new box. IsOnlyLeaving keeps only the refusal flag and the hand's leave-after-autoplay. The header comments need rewording to match. A test should cover each one-button box on each table where it appears, including the mini-game boxes on the classic table. For each, a close request must either leave the table or show that the table went on, for example the mini-game closing, and no quit question may remain.